A text holding two Sigma rules back to back, with no `---` between them, is accepted as one rule. The YAML library reads it as a single mapping and keeps each repeated top-level key instead of rejecting it, so `looks_like_sigma` finds "detection" and "title" and says yes. `find_rules` then reports a Sigma row for a window that really holds two rules. YAML requires each key of a mapping once, so a top-level mapping with a repeated key should not count as a rule. Keys repeated deeper inside the rule should not matter.

Today `looks_like_sigma` first checks the marker, then loads the text with `parse_yaml` and asks `has_key` whether the top-level node is a map with "detection", plus "title" or "logsource". `has_key` walks the map and compares scalar keys, and it stops at the first match. Nothing looks at whether a key appears twice. The library's tree keeps repeated keys, so two whole rules pasted one after the other parse cleanly as one map, and the check passes. That is the false positive behind the two-rules-in-one-window row.

I could keep the tree and collect its top-level keys into a set, flagging a repeat. But that builds the whole tree only to read the keys of one level. I would rather read the library's events once with a small `YAML::EventHandler` that tracks nesting depth. At depth 1 inside a top-level map it alternates between key and value. Each key that is a scalar goes into an `unordered_set<std::string>`, and a failed insert marks the key as repeated. A sequence or map standing as a key or value at that level still counts as one node for the alternation, so complex keys and values keep the key/value rhythm right. I plan to drive it with `read_yaml_events`. I still need to confirm that it returns the number of documents, so that more than one can be rejected as `parse_yaml` did before, and that it also copes with the texts on which the multi-document loader never returns. Parse errors surface as `YAML::Exception`, which I catch and turn into false.

The edge cases come from how keys are spelled. A quoted key such as 'title' arrives as the same scalar text, so it counts as a repeat of title. An alias used as a key should count as the scalar it points to. For that I record anchored scalars by anchor id and resolve `OnAlias` through that record. An alias to something that is not a scalar, a null key and a sequence key are not added to the set, so `? [title]` twice does not trip the check. A top-level sequence never sets the mapping flag. Nested maps with repeated keys sit at depth 2 or more and are ignored.

With `has_key` no longer used here, it can go, but I should check that nothing else calls it. The header for `unordered_set` is needed. The rule stays as it was: a map with "detection" and at least one of "title" or "logsource", now also with no repeated top-level key.

Tests should pin down several cases as false. These are a rule repeated twice, a plain repeated "detection", an anchored key repeated through an alias, and a flow map repeating 'title'. Some cases should stay true: repeats nested under "detection" or in another nested map, and repeated sequence keys at top level. The existing cases still need to hold, that is the two-document text, the top-level sequence and the texts that hang the loader. In `find_rules`, a window holding two unfenced rules should give no Sigma row.